Converting an OBJ file to LWO2 throws away its vertex normals, and the conversion-loss report lists them as "normals: N vn statement". Normals authored in another package, including hard edges, should survive into the LWO2 object as a normal map. An OBJ made of points, faces, groups, materials, UVs and normals should then report that nothing was lost.

Today the loss report treats "vn" as described content: the kDescribed table maps it to "normals", so any OBJ with normals reports something lost. The LWO2 writer keeps texture coordinates per corner, as a VMAP plus VMADs at seams, but has nowhere to put normals. Now that the mesh carries normals and per-polygon normalCorners, and the writer's corner-map code is generalised to emit a normal map the same way, "vn" belongs in kCarried next to "vt", and the "normals" entry comes out of kDescribed.

In this test file that changes two expectations. The test that counts each kind of dropped statement no longer expects "normals: 1 vn statement", while the mtllib, smoothing-group and curv lines stay as they are. The nothing-is-lost test gains a "vn 0 0 1" line and faces written as v/vt/vn triples, so it checks that normals are carried and that the face syntax that references them raises no loss.